When a database or file is put in place, the hidden copy is named only by the process id. On folders shared between computers, or across process namespaces, that name is ambiguous. A start elsewhere may then treat the copy as stale and remove it while it is still being written. A start must be able to tell which copies are really abandoned, and leave a copy being installed alone.

Today Replace_File does everything in one go. It builds ".<name>.new<pid>" beside the target with getpid, copies the file in, sets permissions, syncs, and renames it over the target. If any step fails it removes the copy. The pid alone says nothing about which machine or namespace made the copy, so leftover cleanup can misjudge it. The name should carry the process tag from platform/lock/process_tag.h instead, as the ".copying" names in shutdown now do.

The harder part is that whoever installs a database needs to hold the database's in-use mark while writing the copy and renaming it. The cleanup comment now says a hidden database copy goes only while a start holds that mark exclusively. A single opaque call leaves no gap for the caller to take the hold between writing and renaming. So I am splitting the work into Hidden_Copy_Path, Write_Hidden_Copy and Put_In_Place. Replace_File becomes a thin composition of the last two. Each step still removes the copy on its own failure. Syncing the folder after the rename stays best effort. Callers that need the lock probably still have to be moved to the split steps.

A test should pin down two things. A start leaves alone a copy that another namespace is putting in place under a held mark. It also removes a tagged copy whose process has ended.